The flood test for requests of all unit groups is unreliable. It should measure only the program's own outgoing queue. Today the fake service's receive backlog (its socket buffer) can absorb or delay traffic, which muddies what is measured. The counts are also read before frames sent near the end of the flood have arrived. The command latency bound does not allow for the command queuing behind answers that are still waiting. The separate test of answers over their bound should run with the default backlog rather than a fixed one.

The flood test logs in with 2000 NTP groups and passes no buffer size to LogIn. The service then probably takes whatever default receive buffer LogIn gives it. A large buffer lets the service hold a big backlog of what the program wrote. That backlog hides how the program's own queue behaves, and it is the program's queue this test is about. I want to pass 256 * 1024 as the third LogIn argument so the service side stays small, and say why in a comment. The sibling test, AnswersOverTheirBoundStopTheReading, currently forces 65536. It is about the program stopping its reading once answers exceed their bound, not about the service's socket, so I let it use the default like other callers.

A second problem is timing. The flood is turned off with SetRequestFlood(..., 0), and right after that the test checks FloodRequestsSent, the frame counts, and the statistics pace. Frames the program sent during the last moments may still be in flight. I add a 500ms sleep after stopping the flood so what was sent meanwhile arrives before the assertions. A fixed sleep is crude. Polling on a specific count would need a known target, and the counts here are only lower bounds, so a settling delay is the simpler fit.

With a smaller service buffer, the command can reasonably wait behind answers that are already queued. The assertion commandMs < 1000 is too tight for that, so I raise it to 2000 and add a message saying it sits behind waiting answers. The check that commandMs is at least 0, meaning the command left at all, stays. So do the checks on mostBytes per answer and on the connection state. The test should still show that statistics keep their pace and the command goes out within the bound.